The test window's header picture has the words "tapping test" baked into the image. Because of that, the window shows the English subtitle even when the rest of the interface is in Russian. The picture should carry the test's name in the language of the window it appears in, so a Russian user sees a Russian subtitle ("теппинг-тест") instead of an English word stuck in a translated window.

The program that renders the art paints the test picture through testPicture. That function draws a key cap, speed marks and a diagram, then writes the subtitle in 9-pixel grey text into a 67-by-12 box on the right. The subtitle is a fixed QStringLiteral("tapping test"). Since the text is rasterised into test.png, the translation system cannot reach it, and the test window loads that one PNG from ":/art/test.png" whatever the language. The cause is simply that the words live in pixels, not in a string the catalogue can translate.

I would let testPicture take the subtitle as a parameter and render the picture once per language. Today that means test.png with "tapping test" and test-ru.png with "теппинг-тест". Each call goes through a small lambda, because save expects a painter-only callback.

On the window side, TestWindow::BuildControls can pass the resource path through tr(), with a context note. The Russian catalogue then maps ":/art/test.png" to the Russian file name, and languages without an entry fall back to the English picture. That beats a language switch in code, and it keeps the choice with the catalogue. Several things still need doing or checking:
- the catalogue needs the translated path;
- the new PNG has to be added to the resource file;
- the Russian subtitle needs checking against the 67-pixel width so it isn't clipped.

A test should confirm that both PNGs are produced, and that the Russian locale loads a non-null image from the translated path.